When a project file is refused, the error reaching the user is only a plain English message. The user cannot tell an unreadable file from one holding a bad value, or which column holds it. Refusals should carry a kind and the column, so the application can explain them properly.

Today ProjectFileError is a std::runtime_error built from one string. The range and finiteness checks in CheckProjectValues put "column N:" into that text, and that text is the only place the column survives. A caller cannot tell a truncated file apart from a project record with a non-positive unit factor or a column with a bad anchor-bolt variant, short of parsing the message. Other readers are moving to a shared Failure type that carries a FailureKind and structured values. So I am deriving ProjectFileError from Failure. The plain constructor stays for NotProjectFile. A second constructor takes a column number: 0 means the project's own record and gives ProjectValueRefused, and a positive value gives ColumnValueRefused with the column attached. I pass the column as a number and do not parse it out of the text.

Every throw in CheckProjectValues, and every RequireRange call, must now pass the right column: 0 for cond fields and i inside the loop. ReadWholeFile should turn a FileTooLarge failure into ProjectFileError, because no project is that long. Tests should check the kind and column for a bad KvDir in column 2, a bad GFactor, and an oversize file.